Several fuzzers and benchmarks each carry their own stub of the terminal's output-window interface that discards output. These stubs differ only slightly: one counts appended lines, and another keeps and validates text. Every change to that interface means editing each copy. Test code should share one stub that discards output and can report how many appends it received.

The hex-file fuzzer defines a local CountingWindow that overrides every OutputWindow method with an empty body, except append, which bumps a public m_appends counter. After checkFile, the fuzzer asserts that the count is 2 plus min(errors, 9). The check-file benchmark has an almost identical NullWindow that counts nothing. The serial fuzzer has a NullWindow that stores text up to a size cap and traps on invalid UTF-8. That is three copies of the same ten overrides. A shared test::NullOutputWindow, included from a tests support header, removes the duplication. The serial fuzzer's window can derive from it and override only append, as a CheckingWindow.

In this fuzzer I switch to the shared class and read the count through an appends() accessor instead of a public member. The assertion keeps the same value. The part I need to watch is the base class's append. Since the serial fuzzer overrides it, that override probably bypasses the counter, which is fine there. The base append must still count every call, and other members must stay trivial so the log keeps behaving as it does now. In particular, atLineStart must stay true, or OutputLog might emit different lines and break the 2 + min(errors, 9) expectation. The existing fuzzer assertion already pins that down.